When an OPC UA client creates or modifies a monitored item, the sampling interval the server revises it to is not realistic. It only clamps the request between the application's DA minimum update rate and an hour. A polled item whose device read takes longer than that is still promised the faster rate, which it can never meet. Fractional intervals are also handed back even though sampling runs in whole milliseconds. The revised interval should be the fastest each item can actually be sampled at, and the server's configured sampling limits should bound it.

Today createMonitoredItems and modifyMonitoredItems each take minRate from app_.getMinUpdateRateDa(). Each then turns a non-finite request into -1 with finiteOr and replaces a negative request with the subscription's publishing interval. The result is clamped between minRate and a hard-coded 3600000.0. Neither the DA minimum nor that ceiling knows anything about the particular item. ClientAccess is apparently no longer built with the minimum update rate. Elements now keep a smoothed readTime() of their device reads, so the element itself can tell me how slow it is.

I'll put the revision in one member, revisedSampling(element, requested, publishing), and have both services call it. They currently duplicate the logic, and it is about to grow. It keeps the finiteOr and negative-means-publishing handling. Then it rounds up with std::ceil, because the toolbox samples in whole milliseconds. It clamps between fastestSampling(element) and limits_.maxSamplingIntervalMs. fastestSampling starts at limits_.minSamplingIntervalMs. For an element in kIoPoll mode it raises that floor to the read time in microseconds divided by 1000 and rounded up. Non-polled items have no read cost to honour, and readTime() returns 0 until a read has happened, so the max leaves the configured minimum in place. A null element falls back to the configured minimum, which covers the create path if the element lookup yields nothing.

There is one edge case. If a slow read time exceeds the maximum, the lower bound would sit above the upper one, and std::clamp with lo greater than hi is undefined. So fastestSampling caps its result at maxSamplingIntervalMs. The read time is smoothed on the element side, so a single slow read nudges the floor rather than pinning it. The sampling != item->samplingInterval comparison in modify still decides whether the toolbox gets a new rate.

The test helper monitor needs to take an item name and a requested sampling interval, and to return the revised sampling alongside status and queue size. The existing bounds test should move to the new structure. A new test should pin down four things. A fractional request comes back rounded up. A request below the configured minimum is raised to it. A negative request takes the publishing interval. For a polled item with a known read time, the revised interval is at least that read time in whole milliseconds, while a non-polled item is not held back.